When a page loads an ES module script, we have no way to learn which other modules it pulls in statically, so dependent modules can't be found, resolved or fetched ahead of running the script. What's wanted is a lightweight reader over a module's source that reports each static import or re-export specifier in order. It should flag bare names, which need an import map, apart from relative paths and full URLs. It must not be fooled by text in comments, strings, template literals or regular expressions, must skip dynamic `import()` and `import.meta`, and must stay fast on multi-megabyte scripts.

As far as I can tell, nothing in the page code looks inside module source today. A module's static dependencies only become known once something actually parses and runs it, so the loader probably can't queue those fetches early. A full JavaScript parser would be far too heavy for this. What the loader really needs is the list of specifiers from static `import` and `export … from` statements, so I'm adding a small scanner, `moduleImports`, that takes a `QByteArrayView`. It returns `ModuleImport` entries, each holding the `specifier` and a `bare` flag.

The hard part isn't finding the keyword `import`. It's knowing when the reader is inside code and when it's inside text. Comments, single- and double-quoted strings, and template literals all have to be skipped. Templates are the tricky case because `${ … }` switches back into code. That code can hold object braces, nested templates and strings that contain `}`, so I need a stack of brace depths instead of a single flag. Regular expressions are worse, since `/` also means division. I'll decide by looking at the previous significant token: after an identifier, a number or a closing bracket, `/` is division. Otherwise it opens a regex, and inside that a character class like `[/]` must not end it. The test line `x = a / 2; y = b / 3;` exists to catch a scanner that wrongly reads a regex there.

Once I'm in code, `import` only counts when it isn't a member access (`obj.import`), isn't followed by `(` (dynamic import), and isn't followed by `.` (`import.meta`). After that I skip the default binding, the namespace form or the braced list, including quoted names such as `"g-h" as gh`, up to `from` and the string that follows. A bare `import 'x'` takes the string directly. For `export`, only `export *` and `export { … }` followed by `from` are re-exports. A plain `export { a };` or `export default function from() {}` must not be mistaken for an import just because the word `from` appears somewhere after it. A trailing `with { type: 'json' }` is simply ignored. The last statement may have no semicolon before the end of the input.

For the bare flag, I'm following the module specifier rules. A specifier that starts with `./`, `../` or `/`, or that parses as an absolute URL (including `data:`), is not bare. Anything else, like `lodash`, is bare. I'm leaving resolution itself to the caller.

Speed matters, because bundles can be large and this probably runs on the loading path. The scan has to be a single forward pass, with no re-scanning from earlier positions when a construct closes. A test builds about 4 MiB from a chunk that opens and closes every construct the reader looks into, with imports only at the very start and end. If the pass were quadratic, that test would stall visibly, and it also checks that no state leaks across chunks.

The tests go into the existing rules test class as a data-driven `moduleImports` case plus the large-script case. A small helper joins the specifiers with spaces and prefixes bare ones with `?`, so each expected value reads naturally. The rows cover every static form, URLs versus bare names, dynamic imports and `import.meta` yielding nothing, imports hidden in comments, strings, templates and regexes, and local exports that aren't imports. Wiring the scanner into the module loader is a separate step.